Shutting down the file transfer service with a transfer still running relies on the service destructor remembering to wait for the worker thread and synchronize with it before deleting it. Any other path that destroys a transfer thread can race with its body. Destroying a transfer thread should always be safe on its own.

Right now `~FileTransferService` sets `_running->stop`, then calls `_running->wait()` and `thread_order::acquire(_running.get())` itself before `_running.reset()`. The comment there explains why: `~KRVThread` waits only after the derived job is destroyed, so a thread that has not yet entered its body could call the pure `_run` of a half-destroyed object. `FileTransferThread`'s destructor already calls `wait()`. That protects the job, but it does not do the acquire, so the caller still has to add it by hand. This guarantee belongs to the thread class, not to one caller.

I'll move `thread_order::acquire(this)` into `~FileTransferThread` right after `wait()`. The service destructor can then just reset `_running`, with a shorter comment saying the reset waits. Because the wait happens in the most-derived destructor, it completes before the job is torn down, which covers the half-destroyed case. Other places that destroy a `FileTransferThread` probably exist and still need a look, but they benefit with no change. A test should destroy the service while a transfer is still queued to start and check that it neither crashes nor posts progress after destruction.